On Windows consoles, our programs' output garbles any text outside ASCII, file names included, because the console keeps its own code page instead of UTF-8. Output should show correctly for the whole run. The user's console setting must come back when the program exits normally.

Today the Windows console code handles only waiting for a key or a click. Nothing touches the output code page, so UTF-8 bytes we write, such as file names, come out as mojibake under the legacy code page. I want a function that each program's main calls first. It reads GetConsoleOutputCP, switches to CP_UTF8 with SetConsoleOutputCP, and registers an atexit handler that puts the old page back. I am not converting every string to UTF-16 and writing with WriteConsoleW, because that would touch every output path.

Edge cases: GetConsoleOutputCP returns 0 when there is no console, and then I do nothing. I also do nothing if the page is already UTF-8. A nonzero saved page guards against running twice and registering the handler twice. I save the page only after SetConsoleOutputCP succeeds. Restoring relies on atexit, so a hard kill leaves UTF-8 in place, and the header comment says the page returns only on a normal exit. The demo main gains the call, and the other mains probably need it too. The header declares the function, and non-Windows builds probably need a version that does nothing; that still needs a look. A test should check that the page is unchanged when there is no console, that the call is idempotent, and that the original page is back after exit.